When a host redraw reaches an annotator, the annotator message gives no way to reach the document view being drawn over. An annotator therefore cannot learn the view's handle or its zoom factor, and it needs these to draw marks that scale correctly with the view. Annotator messages should expose the view they arrive with, including its handle and zoom. An empty or invalid message should answer with no view. The test host should also let a test set a document view's zoom, so this behaviour can be checked.

Today the annotator message record holds the annotator, the drawing context, the drag-scroll and edges flags and the invalidation rectangles. The host's record already carries the view (host->view), but it is dropped when the message is built. In the test host, document views live inside the annotator suite as a bare struct holding only the document, so there is no zoom to set or read. I want the message to build a framework DocumentView from host->view while the record is being made. A docView() accessor then returns a pointer to it, or null when the data is invalid, the same way context() and invalidationRects() already behave.

On the host side I am moving document views into their own document view suite, with a zoom field, and taking them out of the annotator suite. Two reasons: the view is not an annotator concept, and tool mouse handling also needs the view's zoom to turn pixel tolerances into points. documentView(doc) keeps its contract: the same handle for a document every time, and null for a null document. The annotator header includes the new header, so existing callers probably keep compiling. Whether installing the view suite still clears old views between tests needs a check.

In the redraw test, the annotator should record docView()->aiDocumentViewHandle() and docView()->zoom(). I'll set the view's zoom to 2.5 before drawing and check that the handle equals host::documentView(doc) and that the zoom reads back as 2.5. That value is exact in float, so the comparison is safe. The field-reading test should also confirm that an invalid message returns null from docView().